When an FTP download fails, the job listing does not reliably say why. A transfer that comes up short of the size the server announced, and then gets a positive closing reply, should be recorded with its own reason. It should not carry the text of that closing reply. A server refusal should be described by its reply code. HTTP fetches already record a useful failure reason, and FTP should match so users can tell what went wrong. In both cases no partial file should be left behind.

The download thread tests already pin down, for HTTP, that a failed fetch records status 30 and a details string, and that no local data file remains. FTP has no such test yet. For a short transfer, the server sends 150 announcing 10 bytes, delivers only 3, then replies 226. Here the failure is detected locally, so the recorded reason should be something like "Transfer ended short: 3 of 10 bytes" rather than the 226 reply text. For a 550 refusal, the details should be the generic meaning of the code, "Requested action not taken", not the server's own phrase "No such file." The FTP download path probably needs to keep a locally detected transfer error separate from the last reply. It should also map refusal codes to a fixed description, much as HTTP maps status codes, rather than echoing free-form server text. I still need to look at where the FTP job writes Details.

For the test I will use a scripted FTP server helper. It greets with 220 and serves an active-mode RETR with the given reply and data. It sends 226 only when the RETR reply starts with 150, and it answers QUIT with 221 if the client sends one. Each case checks status 30, the exact details string, and that Local(url, "Data", "") does not exist. That last check catches a short file being kept as if it were complete.